When a script pulls in another script with a SCRIPT line, the check that runs before anything plays has to cover both files. A bad value in the nested file should be reported with that file's own path and line number. A nested script that cannot be opened should stop the run and say where it was asked for. Today neither outcome is pinned down, so a user can get a report that points to the wrong place, or a run that only partly sends.

Scripts are already checked whole before their first line plays, and lines that would not send exactly what they say are refused. What I have not pinned down is how that check behaves across a SCRIPT line. The message for a refused value must name the nested file and its line, for example inner:3 for "60abc" under "Range (m)". It must not name the outer file or the SCRIPT line. Blank lines and comment lines must count toward the line number, so the number matches what the user sees in an editor. I probably need the outer check to descend into nested files with their own path and line counter, not flatten everything into one stream.

A missing nested script is a different kind of problem, an unopenable file rather than a refused value. So I expect it to go to the host's messages as "missing:3: the nested script … could not be opened" and leave the script's own message list empty. In both cases nothing may be sent, including the valid outer line that comes before the SCRIPT line. The test should assert on that empty send list, the exact message text, and the line numbers past a blank line and a comment.